Some sources do not match the project's automatic formatting style. Includes are out of alphabetical order within their groups, and some lines are wrapped wrongly for the column limit. Every run of the formatter therefore produces unrelated churn in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this file the system header group lists unistd.h before the ICU headers, and the standard group lists cerrno before algorithm. Neither group is sorted, so a formatter with include sorting reorders them. In EnterDataFolder, the statement that builds the dic path from data_folder and svc_strings::kDicFolderName runs past the column limit on one line, so it needs a break after the equals sign. The reverse happens elsewhere: the ShowError MessageBox call is split over two lines although it fits on one, so the formatter wants it joined.

I only reorder and rewrap. Include grouping and blank-line separation stay as they are. The create_directories call, the RaiseOSError and RaiseLastOSError paths and the chdir call keep the same logic. Since nothing compiled changes, a test only needs to pin down that the formatter in check mode reports no differences for these files, along with a normal build.